The daemon's workers can be held up by slow clients. After a worker handles a request, it waits to send the reply whenever an earlier reply to the same peer is still being written. That wait can last up to a minute, or up to ten seconds during shutdown. A few peers that stop reading can therefore tie up the whole pool. A status query also has to wait for a free worker, so it gets no answer exactly when the daemon is overloaded. Workers should never wait on a peer, and status should still answer when every worker is busy and the queue is full.

Today the worker module owns the hand-off from transport to work. The router appends a `tuvod_job_t` to a FIFO in `tuvod_state_t` under `jobs_mutex`, and each worker pulls from it in `take_job`. The worker wakes on `jobs_cv` with a whole-second deadline so it can check its run flag. It then parses and dispatches the job and sends the reply itself. `send_message` allocates an nng aio, sets `REPLY_WAIT_MS` (60000) as its timeout, and sends through the job's own context. `wait_for_send` then blocks the worker until the send ends. Once the run flag clears, it gives up after `SHUTDOWN_SEND_TIMEOUT` and cancels the send.

That blocking send is the cause. A peer that is not reading pins a worker for a full minute per reply. A handful of such peers starve everyone else. Status goes through the same queue and the same workers, so it is unavailable at the moment an operator most needs it.

I could shorten `REPLY_WAIT_MS` or add workers, but that only moves the threshold. A bounded wait still lets slow peers consume the pool. Instead, I want the transport to own both queueing and per-connection delivery. Connection limits, handshake and idle timeouts, and a per-connection pending-request bound are being added to the state alongside this. The worker's side then shrinks to three steps:
- take an `edge::request` from `tuvod_router_take` with a one-second wait, so the run-flag check survives;
- compute the reply text;
- hand it to `r->token.reply`, which returns at once.

The job struct, its deleter, the aio plumbing, `send_wait` and the jobs fields in the state all go away. The state header keeps `tuvod_router_t` only as an opaque type. The caller identity now comes with the request, fixed by its connection, and `caller_scope` takes it directly.

For status I considered reserving a worker. However, a status request only reads counters, so answering it on the transport's I/O thread is cheaper and cannot be starved. `tuvod_start_workers` installs a fast-path callback before any worker starts. `is_status_request` filters cheaply before parsing:
- bodies larger than `edge::SMALL_MESSAGE` are rejected;
- bodies that do not contain the quoted `"status"` are rejected;
- only then is the body parsed, up to its first NUL via `strnlen`, and its `op` compared exactly.

Anything else returns nullopt, and the request probably goes on to the queue as usual. I have to confirm that the status handler really touches nothing that needs a worker-only lock, and that nothing it calls can block. Otherwise the I/O thread inherits the stall I am removing.

To share parsing between both paths, I split the work into `answer(tuvod, identity, body, size, who)`. The `who` value is the worker UUID or "(fast path)". Serialisation moves from a zero-copy nng message to a `std::string`. That costs the zero-copy property for large outputs, but the token needs owned bytes. A `bad_alloc` while resizing must still turn into the out-of-memory fallback rather than escape. An empty string keeps meaning "no reply": the request was not JSON, or not even the fallback could be built. Shutdown is simpler too. A worker finishes and answers the request in hand, and anything still queued is dropped by the transport rather than freed here. The header comment needs rewriting to say this.

Tests should pin the following:
- a status request is answered while every worker is blocked in a handler and the queue is at its bound;
- a peer that never reads does not keep a worker from taking the next request;
- a non-status or oversized body never takes the fast path.

The client's large-reply test now runs against a loopback TCP endpoint. It should still check that a multi-megabyte reply arrives whole and that the request ends with its NUL.